The test-facing count of live XPC objects also includes connections. Connections end asynchronously, so a test that checks for leaks by comparing counts before and after can see a connection still being torn down and report a false leak. The count should cover only values, dictionaries and arrays, still leaving out the error singletons.

Today the Object constructor and destructor adjust gLiveObjects for every non-immortal object, whatever its fType. A connection is counted the moment it is built, and it stops being counted only when its destructor runs. Because connections end asynchronously, that destructor can run after a test has already taken its final count. The fix I want is to leave connections out entirely. Both ends need the same condition, so I'll put it in one private helper, countsAsValue(), which returns !fImmortal && fType != XPC_TYPE_CONNECTION. Having the constructor and destructor share the helper keeps the increments and decrements balanced. Since fType and fImmortal are const, the answer can't change between construction and destruction.

Renaming liveObjectCount to liveValueCount in both the XPC and XPCTesting namespaces makes the narrower meaning clear. The header comments should say that connections and the error singletons are excluded. Every caller of the old name, probably leak assertions in tests, still needs to be found and updated. A test should pin down two things: a connection, once created, leaves the count unchanged, and a dictionary or array raises it by one.